Views that summarise a whole session have no session-level drive : recover ratio to show, even though every stroke carries one. Each view should show the session's average ratio, formatted the same way the stroke ratio column formats it. Strokes whose recovery was not measured in full should not pull the average down.

Today the header offers per-stroke formatting through FormatStrokeParameter, and session columns through FormatSessionParameterTrimmed, but nothing gives a session-wide drive ratio. Every view that wants one would have to average StrokeData itself, and they could easily disagree. So I am adding one definition: GetSessionDriveRatio walks strokes 1 through HighestStrokeIndex and sums DriveRatio. It counts only the non-zero ratios, because a zero means the recovery was not measured whole. It divides with SafeDivide, so a session without any ratio gives 0 instead of a division fault. I keep the stroke column index as a named constant, kStrokeDriveRatio = 20, so the session value is formatted with that column's format and unit. I also add FormatStrokeValueTrimmed, which formats any value for a stroke column, such as a mean or a maximum, as "value unit", trimmed.

I chose this over adding a new session column because the ratio should look exactly like stroke column 20, and column 20's formatting is already defined. The views that should show the ratio probably still need wiring up, and that needs a look. Tests should check three things: zero ratios are left out of the mean, a session with no ratios yields 0, and the formatted text matches stroke column 20's format and unit with no trailing space.